Comparing an error_code with an error_condition today goes through the categories' equivalence hooks, so a code can compare equal to a condition whose value or category differs. It should instead mean equal values and equal categories, like code-to-code comparison. Callers who want the mapping should compare the code's default error condition with the condition.

Right now operator== between error_code and error_condition returns true when code.category().equivalent(code.value(), condition) holds or when condition.category().equivalent(code, condition.value()) holds. Either category can override those hooks, so the answer depends on mapping logic rather than on the stored value and category. That is unlike code-to-code equality, which is plain value plus category equality. I want the mixed comparison to be a pure equality check: equal values and code.category() == condition.category(). Anyone who needs the mapping compares code.default_error_condition() with the condition instead. Keeping the equivalent-based rule but documenting it would leave the mismatch with code-to-code equality in place.

The reversed overload currently just forwards to code == condition. I write it out directly with the condition's category on the left, keeping the rule that the left operand's category goes on the left. Its != then negates condition == code rather than code == condition. Callers that relied on the mapping probably need a look, along with any custom category overriding equivalent. Tests should pin down several cases. Same value in the same category compares equal in both operand orders. Different values, or different categories, compare unequal. A code that maps to a condition only through equivalent no longer compares equal to it, while its default_error_condition() still does.